The simulated module's "wall" scene is always turned about the vertical axis, so depth grows across the image. There is no way to get a wall that faces the camera square on. A user needs a flat, evenly distant target for checks like uniform-depth calibration. The scene option should offer one under the name "flat".

The scene setter in setters() maps the strings wall, sphere, box and pattern onto SceneChoice values. Anything else returns the error "expected wall, sphere, box or pattern". In init(), every non-pattern scene builds sim::SceneParams from the configured distance, and the wall keeps the default tilt, so every wall is angled. The simplest fix is a new FLAT enumerator that init() treats like the wall except that it sets params.tiltDeg to 0.0. The setter needs a matching "flat" branch. I would rather add a separate scene than a tilt option, because the scene names are already how users pick a geometry, and this keeps "wall" as it is.

The error text has to list flat too, or users won't find it. Other switches over SceneChoice probably need a look for the new value. Tests should check that "flat" parses to FLAT, that the error message names all five scenes, and that a flat scene gives uniform depth at the configured distance while wall still varies across the image.